When the bubble sits at rest with a moving control in its disc, for example a level bar that climbs with time, every frame of that control repaints the whole bubble widget. The repaint reaches the glass and every sibling under it, so a small animation keeps redrawing the window. What we want is for each frame of the resting control to repaint only the control's own area, with nothing beneath it painted again. The result has to look exactly like a full paint of the glass with the control on it. Callers should also be able to say how large the control's drawing area is inside the disc.

Today `BubbleView::setControl` stores the drawing function and calls `update()`. `paintEvent` hands that function to `SurfacePaint::bubble`, which draws it on every glass layer with a positive `control` value, after the glass fill and rim. Nothing separates the control from the glass. A caller animating the control therefore has to call `update()` on the whole view. Because the view is transparent and laid over the area the panel floats in, Qt has to repaint whatever lies beneath it too. The cost is a repaint of the ground plus the glass, many times a second, for a bar a few pixels wide.

Clipping the update to the control's rect helps, but only partly. Since the bubble is translucent, Qt still repaints the siblings under that rect, and the glass has to be redrawn under the control each time. The better fix is to give the resting control its own child widget, a `FrameLayer`. It holds the glass and ground as they stand and repaints only the control on top when asked for a frame. That is why the tests check that the ground's paint count stays at zero and that `keeping()` holds. I keep the `update(area)` path as a fallback for when the layer isn't up, and a plain `update()` when there is no area at all.

The layer only makes sense while the disc is settled. I need a `controlArea()` that returns nothing when there is no control, when the bubble isn't showing, when it is open, or while `state.animating(now)`. Otherwise it takes the first glass with positive control, opacity and scale. It centres the control box on that glass's rect, or the resting disc size if the box is empty, and maps it through the same anchor-scale transform the painter uses. It pads the result by two pixels for the anti-aliased edges. `arrange()` then places the layer there and toggles its visibility. When the visibility flips, it also updates the layer's old or new geometry so the glass takes the control back, or drops it, in a single paint. `paintEvent` passes `nullptr` as the control while the layer is visible, so the control is never drawn twice. `setControl` now calls `arrange()` so a new control or box takes effect at once.

The layer's painter draws in layer coordinates, so I translate by `-layer->pos()` and call a new `SurfacePaint::bubbleControl`. That function walks the same glasses and applies the same opacity, scale and control-opacity rules. To keep it pixel-identical with the glass path, I will pull the shared pieces out of `bubble` in the paint file: the drawn test, the opacity-and-scale transform, and the centred control rect. The anchor computation moves into a helper on the view so both painters agree.

One edge case is the box. The glass path still centres the control on the resting disc size. The box only sizes the layer, so a control that draws outside its declared box gets clipped while on the layer. The default empty box covers the whole disc. The layer is created hidden in the constructor, before any arrange runs.

The tests should pin down three things with a real window. Frames of the resting control leave the underlying sibling unpainted and keep the layer in its keeping mode. The control visibly changes between frames. The framed pixels equal both a full window repaint and an offscreen render of glass plus control in one pass.